A queue row whose TEXTO is empty or only spaces, and which ends up with no attachment to send, is still handed to WhatsApp, which delivers a blank message or nothing at all. Such a row should instead fail as an error of its own: logged with a clear reason and counted as an attempt. The rows after it in the same cycle must still be sent normally.

In ProcessMessage the row's attachments are staged first, and then SendTo is called with Row.Texto and whatever was staged, with no check that there is anything to deliver. I want a guard just before SendTo: if nothing was staged and the text trimmed is empty, throw EKpError with "TEXTO vazio e sem anexo: não há o que enviar." Placing it after staging keeps attachment-only rows sendable, and trimming catches whitespace-only text. I could filter these rows out when the queue is read, but then they would sit there silently and never surface. Throwing probably sends the row down the existing per-row failure path, so it gets the usual "Erro ao enviar" line and its attempt is recorded, and I don't have to write another way of reporting errors.

The test should queue three rows: one with whitespace-only text, one with no text that only names "a.pdf", and one with "oi". After a cycle, exactly one message goes out, and its text is "oi". Both other ids get the line "E:[ID n] Erro ao enviar: TEXTO vazio e sem anexo: não há o que enviar.". The blank row shows Tentativas 1, and the text row reaches Status 1.